Reading a configuration file never says what is wrong with it. A directory in its place, a file that cannot be read, one far too large, a binary file, or text with no [section] headers probably all end up as default values, so the operator cannot tell a broken file from a correct one. The wanted outcome is a short Italian explanation of why an existing file cannot serve as configuration, and nothing when it is usable. A missing file is reported by whoever looks for it.

Today this file has `locate`, which resolves a name through `platform::resolve`, and `read`, which takes a default value and fills `out`. Nothing reports whether the file behind a name is usable. I want one check that finds the file with `locate` and returns an empty string when there is nothing to complain about, including when the path is empty or `stat` fails. The missing case belongs to the caller.

The check should use the same rules the reader uses rather than a second set. It applies the `kMaxFileSize` limit, reads at most `kMaxFileSize + 1` bytes, and skips `kUtf8Bom` through `Text::bodyStart`. It then runs `splitLines` and `parse` and looks at each line's `Kind`. The first `Kind::Section` means the file is fine. If it only finds blank lines and comments, the file is also fine, since an empty file is not an error. Only content with no section is reported.

Before parsing, the check rejects anything that is not a regular file and any bytes that contain a NUL. I open with `::open(..., O_RDONLY | O_CLOEXEC)` and hand the descriptor to `QFile` with `AutoCloseHandle`. I also ask `platform::injectedFailure("read", path)` first, so the fault suite can make this open fail like the others. When the failure is injected, the fd stays -1 and the injected errno is used. When `QFile::open` refuses a valid fd, I close it myself and report EIO. A read error after opening is also reported as EIO. Both read failures go through `platform::fileErrorFromErrno`, and the message is "non si può leggere: " followed by the number, a dash and the description.

The tests should cover each message in turn: a directory, an oversized file, a NUL byte, text with no section, and an injected read failure. They should also cover the cases that return nothing: a missing file, a comments-only file, and a file with a BOM followed by a section.